The test scenario reads a table column by shelling out to python3-dbfread with its own inline script and output splitting. That logic belongs in one shared test helper, so that every test reading DBF files through dbfread does it the same way and there is no duplicated parsing to keep in step.

Right now TCenario::Coluna builds a python3 -c command. The command quotes a small script that opens the table with dbfread using the cp850 encoding and prints one field per record. The method runs it through teste::RodarComando and splits r.out on newlines into a vector. One edge of that splitting is that a final line without a trailing newline is dropped. Other tests probably need the same column reads, so this inline copy is a liability.

I'll include DbfreadTeste.h and have Coluna return teste::ColunaDbfread with the path to the table's .DBF file and the field name. The helper should keep the same behaviour: cp850, one value per live row, and the same line splitting. That way the existing assertions that compare columns still hold. The Citar helper may no longer be needed here, but other methods might use it, so I'll check before touching it. Existing scenario tests that read columns are what confirm nothing changed.